The sandbox test sources do not follow the project's formatting style. Many statements, test-case tables and argument lists run past the column limit, trailing comments are aligned inconsistently, and the include blocks are not in the order the formatter expects. A formatting check or editor reformat on these files therefore produces noisy changes, and that noise buries real edits in review. I want these test files to conform to the house style exactly as the formatter emits it, with no change to what any test checks or how it behaves.

The sandbox tests compile and express what they should. The problem is layout only. In this file, `freshFolder` builds its temp path in one long expression. The help-page `EXPECT_NE`, the busy-port `EXPECT_NE` and the `execl` call that starts the sandbox program all run past the limit. Two `PictureCase` entries in the picture-suite instantiation do too: the Chinese-name case and the ampersand-cleaned case. The includes put `support/case_name.h` before `settings/host_config.h`, which is not alphabetical. A blank line also separates `gtest/gtest.h` from the system headers, and the formatter's grouping does not keep it. The sibling test files share the same kinds of drift.

The cause is that these files were probably written or edited without running the formatter, so they drifted from the configured style. The fix I want is the formatter's own output, not a hand-tuned version. Hand-wrapping lines in some other pleasing way would only be undone the next time someone formats the file, and the noise would come back. So I accept its choices even where they look odd. For example, the trailing comment on `PictureCase::magic` gets a single two-space gap rather than lining up with the `pathPart` and `target` comments, because `int status;` sits between them without a comment. Likewise, in the catalogue test, `sandbox/catalogue.h` moves to the top as that file's main header, while in this file it stays in the local-include group.

Behaviour must stay exactly the same, so I check the risky spots. Wrapping a `find(...)` argument list or an `EXPECT_NE` onto a continuation line changes nothing. The streamed `<<` message still attaches to the same assertion. The `std::string("\xFF\xD8", 2)` magic values must keep their explicit length, though the two bytes hold no zero byte, so the comparison would work the same without it. The `execl` argument order must not change, including the `static_cast<char*>(nullptr)` terminator. In the extra-items test, the formatter splits the `kAnswer` literal in the middle of `</url>` into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes, and the `{{PORT}}` replacement that runs on them, are unchanged.

Reordering includes is the one place where behaviour could slip in. It changes what each header sees before it. Swapping `support/case_name.h` and `settings/host_config.h` should be harmless if each header includes what it needs. I still want a build to confirm that neither silently relied on the other. The same goes for moving `sandbox/catalogue.h` first in the catalogue test; putting the main header first is a useful check that it is self-contained.

Beyond this file, the catalogue test, the extra-items test and the gateway test get the same treatment. That covers long `for` bodies moved onto their own line, the re-aligned `kinds` comments and `WireCase` member comments, and rewrapped `INSTANTIATE_TEST_SUITE_P` value lists. Other sandbox sources may have drifted the same way and probably still need a look. Production code should get the same pass separately rather than mixed into this one.

No new test is needed, because nothing observable changes. What should pin this down is that the whole sandbox test suite builds and keeps the same set of cases, including the parameterised names produced by `testing_support::CaseName()`, with the same outcomes as before. The formatter, run in check mode over these files, should also report nothing left to change.